Several test files each carry their own identical copy of a small helper that waits for the next modal file dialog and answers it the way a user would. The copies have to be kept in step by hand. The tests should share a single version from the common test support code, so any fix or change happens in one place.

Right now this test file defines a free function, `whenFileDialogOpens`, just before the trade-book convert test. It polls `QApplication::activeModalWidget()` through `QTimer::singleShot`, first at 0 ms and then every 10 ms, until a `QFileDialog` shows up, and then it hands that dialog to the callback. The net-position, portfolio-list and contract-update tests each hold the same body. The contract-update copy sits inside an anonymous namespace. The others are plain free functions, which could probably collide if they were ever linked into one test binary. The shared support unit, userkeys, already holds user-input helpers like `ctrlKey` in `kav::test`, so I am moving the helper there once and deleting every local copy.

In this file I delete the local definition and qualify the call as `test::whenFileDialogOpens`. That needs the support header, which probably already gets included here for `ctrlKey`. That is worth checking, and I also need to confirm the header declares the new function. The behaviour of the dialog-answering tests should stay exactly as it is, so no new test is needed. The existing tests passing unchanged is the check.